On Linux, when a Secret Service is running but has no default keyring, saving encrypted data fails outright. The same happens when the default keyring is locked. Instead, the service should be asked to create a default keyring. If it still has nowhere to keep the key, the app should fall back to the private key file and tell the user why.

Today create_keyring_key looks up the default collection by alias. When there is none, it returns a plain string error saying there is no default keyring. When the collection is locked, it returns kLocked. current_key passes either string up, so a user whose service is running but has no default collection cannot seal anything. The message alone does not let a caller tell "nowhere to put it" apart from a real service failure. So I am changing the error to a small struct carrying a no_place flag and a message. I set the flag when collection_create_sync fails or is dismissed, and when the collection is locked. Library, service, lookup and store errors stay plain refusals.

On the caller side, current_key falls back to the key file only when no_place is set, and queues a one-time notice naming the path. It also checks for an existing key file before asking the keyring to create a key. Otherwise every save would prompt again. Tests should cover three cases. A dismissed creation prompt should produce a key file plus the notice. A second call should reuse the file without another prompt. A failed store should still come back as an error.